The encounter test suite builds its data-driven cases in several different styles: chained QTest::newRow streams with typed columns (ints, bools, lists), one-off helpers, and near-duplicate test functions. The "go to line" scenarios sit apart from the scrolling ones, and the missing-sheet bonus case is split from the once-per-group case. That makes the cases hard to read, compare and extend. I want every case table written as plain text rows, one line per scenario, with related scenarios folded together, so reviewers can scan expectations at a glance. Coverage must not be lost.

Right now creaRighe, applyAmount, markers, turnAnnouncements and scrolling each declare typed columns with QTest::addColumn and feed rows through long << chains. Some columns are ints, some bools, some QList<int> or Strings. markers spreads each row over four lines, and applyAmount encodes "limited" and "heal" as bare true/false, which says nothing to a reader. goToLine is its own data-driven test even though it is just scrolling followed by a typed line. bonusSkipsMissingSheetsAndRetries repeats most of bonusOncePerGroup's setup through a private sheetWith helper.

I want all of these to use one shape. Every column is a QString and each row is a brace-initialised list whose first entry is the row name. I'll write these with textTable from support/Tables.h. The test bodies then convert where they need to: toInt for counts, and comparisons like limiter == "on" or choice == "Aggiungi". The choice column carries the dialog's own button words, Aggiungi and Sottrai, and limiter reads "on" or "off", so a row reads like what the user did. Space-separated lists such as "7 7" or "2 -10" become integers through numbers() or strings through split(u' ', Qt::SkipEmptyParts). An empty cell has to mean an empty list, which is why SkipEmptyParts matters for "no players" and "nobody". A custom metatype or table class per test would also work, but that is more machinery than plain strings.

For scrolling I add a vai column. When it is empty, goToLine is not called. The former goToLine rows become scrolling rows with 30 rows and a single step of 5, which is the same setup goToLine used. This merge adds a check the old test never made: lineeDaScorrere after a jump. I fill those values from what the top row implies, for example 12 gives 6 and 25 gives 19, while refused or clamped jumps keep 5. The informed-dialog check stays keyed to vai == "40". top is now compared as a string directly against indiceAlto, and converted with toInt only for the rowShown loop.

The two bonus tests become one. I add a Fantasma row whose load returns Unavailable until ghostSaved is set. Across two presses, rows 1 and 4 must read 12, rows 5 and 6 must read 9, and row 7 must stay 10. I pack these into a single concatenated compare so the expectation fits on one line. After the two presses, informed must hold exactly two messages, one per press. The first must name Fantasma and must not name Orco. Then I set ghostSaved and press again. The skipped row must now get -1 and show 9, which pins down that skipped rows are retried while rows already handled are not bonused twice. The old closing assertion that informed stays empty no longer holds once a missing sheet is part of the scenario, so it goes away. The Vuoto case after that keeps its row 8 expectation of -1, and sheetWith is deleted because nothing uses it.

The edge cases I need to keep exact are the empty-string cells: the coma row with an empty note, back to life with an empty message, and the empty rows and players lists. Negative and fractional inputs like "-2", "4.5", "-1e9" and "13.5" must pass through as raw strings to the code under test, as before, and must not be parsed by the test. Only the from and rows counts, ceiling and top get toInt.

Outside this file, the include has to resolve. I need to check that support/Tables.h exists and that textTable and numbers have the signatures I'm using. That means column names plus rows whose first cell is the row tag, and a string-to-int-list conversion. I also need to check the test target picks up that header.